Tests can already step through file writing and flushing, but they cannot slow down or observe the part before that, where the text report and the CSV content are built from the samples in memory. A slow build therefore cannot be reproduced. We need a test-only way to watch and stall content building at steady intervals on the building thread, so that code which waits for or cancels a long build can be tested.

Right now textReport and csvFile loop over Samples from 1 to n and build their output with no callback at all. The only test seam in this file is fileLayerHook, which fires through fileStep during Write and Flush. Building content for a large sample set can take noticeable time, and tests have no way to make that phase last longer or to see how far it has got. I will add a second hook that follows the same pattern: a static std::function behind an accessor, a setter that moves the new value in, and an empty function meaning no hook.

At the top of each loop I call contentStep(i - 1), so the argument is the number of samples already built. It reports when built is a multiple of ContentHookEvery (1000), which includes 0, so the hook always fires before the first sample. An empty sample set never enters the loop and never fires. I check the interval before fetching or testing the function, which keeps the common case cheap. A test should check that the hook sees 0, 1000, … on the calling thread for both the report and the CSV, that clearing it stops the calls, and that a stall inside it really delays the build.